The customer search window's grid has a "Veicoli" column, but clicking a cell in it does nothing. Users have to open the customer detail to reach that customer's vehicles. A single click on the Veicoli cell should open the vehicles window for that row's customer. Double-clicking a row must still open the customer detail as it does today.

In the search form, the customers grid is backed by qryClienti. A double click on a row already opens TfrmAnagraficaDett for the current record, and an existing test covers the double click choosing a customer in selection mode. The Veicoli column is only shown; it does not react to clicks. I want a single left click on a cell in that column to open TfrmVeicoliCliente for the clicked row, with the customer code loaded into its code field. To do that, the form needs to expose the column index, probably as a public ColVeicoli constant, so the handler and the tests agree on it. The handler should act only on that column and should take the code from the clicked index's row rather than from whatever record is current. A click on a row that is not yet current must still open the right customer. It has to work whether or not the window is in selection mode.

The main edge case is keeping the click from getting in the way of the double click. A click on any other column should do nothing, and a double click must still open the detail editor and not the vehicles window. The test clicks the Veicoli cell of row 1 with a real mouse event and checks that the vehicles window shows "00002", then closes it with btnChiudi. It then makes row 2 current and emits doubleClicked on column 1, checking that the detail opens with "ÀÈÌ SERVIZI". The test file also needs the VeicoliClienteU header included.